When no inversion has given the reference pixels a visibility index (the index array is still an unset placeholder), `ref_pixel_vi_map_wfov` should do nothing. It should not fail or build anything. The mean indices must stay as they are and no maps or per-scale means should be produced.

Today `ref_pixel_vi_map_wfov` reads the config and the reference list size, and then checks that `_ivisrpix` is rank 1 with exactly one entry per reference pixel. A placeholder `_ivisrpix` probably fails that shape check, so the stage rejects a state that is legitimate: earlier stages never produced an index. The fix is an early return when `isPlaceholder(_ivisrpix)` holds, placed before the config lookup and the shape check. I don't want to loosen the shape check itself, because a real array of the wrong size should still be an error.

The same pattern goes into `check_negative_refl_wfov`, which returns early when `_eclass`, `_cbeta` or `_vsky` is a placeholder. Each stage gets its own test. For this file, I build a processor with two references, set `_ivisrpix` to a zero array, and seed `_meanvi` and `_meanvi_ddv`. The test then asserts that `_meanvi` keeps its value and that `maps` and `meanviAtScale` stay empty.